The headers now live in a split layout, with engine code under norvale/core/ (config, data, search, lookup, web, work) and interface code under norvale/gui/ (main, platform). The main-window search test still includes the old paths, so it no longer builds. It also fails to compile at the end of its class, which must be fixed so the test runs again.

This test includes ConfigLoad, Configuration, ServerDatabase, Fdomain, FdomainSearch, ResultGridView, DomainSearch, SearchBoxes and FontSubstitutes from paths that no longer exist. I map each one to its new home: about goes to core/config, data to core/data, search to core/search, main to gui/main and startup to gui/platform. The other tests, benches and CLI sources need the same mapping. The compiler will catch any include I miss, but I still need to grep for leftover old paths in files I haven't opened.

The end of the private section is also broken. Two statements, the make_unique assignment to m_config and a QVERIFY on ConfigKey::StatusPage, sit at class scope after a function's closing brace. That is not valid C++, and it also leaves m_world and m_config undeclared even though the class uses both. I replace them with member declarations: a test::ServicesFixture m_world, which fits how the sibling test now goes through m_world.services and m_world.dns(), and a std::unique_ptr<Configuration> m_config. Those two statements probably belong in a setup routine. I should confirm that the setup already assigns m_config and checks the status page URL, so the check isn't lost. The real test is that the file compiles and the whole suite still passes.